The calibration wizard does not tell the user that the controller's current contents are saved before calibrating. It should show, under its steps, a line saying that the contents are backed up to the history folder. This matters even on a factory controller that has no extended points to clear.

Today the wizard window (calibration::TForm2) is 446 × 111 and shows only its steps. When Button8Click starts a calibration, the main form already computes which points are being cleared and passes them to SetClearingNote, but nothing tells the user that a backup is written first. On a factory controller there are no extended points, so a clearing note alone would say nothing. The backup line therefore has to appear every time. I am adding it as Label5 under the existing steps, at 5,115 and 436 × 30. The window grows to 446 × 145, and the steps above keep their geometry.

The test should pin down the new size, Label5's rectangle, and its German text for the "DE" start: "Was der Controller jetzt enthält, wird im Ordner history gesichert." The font and the 60,70 position should stay as they are. In Button8Click I now reach SetClearingNote through a qobject_cast to TForm2, so the call is made only when the calibration window is the wizard. The other language files probably need the same line, and that still needs a look.